A BControl cannot be archived today or rebuilt from an archive. Archiving one keeps only what its view part stores, so the label, the current value, the message it sends and whether it is disabled are all lost. Instantiating it from a message is not possible either. Controls should round-trip through a BMessage like other archivable objects, so that saved layouts and copies come back with the same label, value, message and enabled state.

BControl only has the frame-based constructor and a destructor, with no archive constructor, no Archive override and no Instantiate. Archiving therefore falls through to BView::Archive, and nothing specific to the control is written. I'll add an archive constructor that builds from BView(archive) and hands BInvoker a copy of the "_msg" sub-message. BInvoker takes the message during base construction, before the constructor body runs, so I need a small helper in an anonymous namespace that returns a new BMessage or null. The other defaults match the existing constructor: value off, enabled, not tracking, navigation taken from Flags() & B_NAVIGABLE, and the high colour set to the control text colour. After that the body reads "_label", "_val" and "_disable". A null archive has to be tolerated, leaving the defaults. I apply the disabled state through SetEnabled(false) rather than writing fEnabled directly, so any side effects of disabling still happen.

Archive writes only fields that differ from the defaults: a non-empty label, a value other than B_CONTROL_OFF, a message when one exists, and "_disable" only when disabled. It stops at the first error. Instantiate checks validate_instantiation for "BControl". The header needs matching declarations. Tests should round-trip a control that has a label, an on value, a message whose `what` matters, and disabled state, and check that a default control archives none of the extra fields and comes back with a null message.